Archive entries with very long names cannot be extracted on Linux. The decoded UTF-8 name can exceed the 255 bytes a file name may have, so creating the file fails. Such names should be shortened to fit, should keep their extension, and should stay distinct when two long names share a prefix.

Today EntryNameForDisk replaces unsafe characters, maps empty, "." and ".." to "_", and returns DecodeToUtf8 of the result with no length check. Decoding from the code page can turn one byte into several, so I have to measure the length after decoding. Truncating alone would make long names that share a start collide. So past 240 bytes I cut, step back off UTF-8 continuation bytes, and append "~" plus an eight-digit hex FNV-1a hash of rawName. I hash the raw name rather than the decoded one so that names differing only in characters that both decode or sanitize the same way still stay apart.

I keep a trailing extension only when the last dot lies within 8 bytes of the end. That keeps the file type recognisable without letting a stray early dot swallow the name. The tail and extension are taken out of the cut length, so the result stays near the limit. Names at or under 240 bytes pass through unchanged. Tests should cover four cases: a long name comes out within 255 bytes, its short extension survives, two long names with a common prefix map to different results, and short names are untouched.